The Hack Comments window's text box has no label, so screen readers announce it as an unnamed edit field. It should be announced by the window's caption, and that name should follow when the caption changes to reflect the comment type being edited.

Right now the constructor sets the window title to "Hack Comments" and leaves txtHackComm with no accessible name. There is no visible label next to the box, so assistive technology has nothing to read out. The window's caption is the only text that says what the box holds. GetType then replaces that caption with an entry from Captions whenever IsKnownType(DispType) holds. So the name has to be taken from windowTitle() both in the constructor and again in that branch. If I only set it once, a stale "Hack Comments" would linger after the title changes. An unknown type leaves the title, and therefore the name, unchanged.

I copy windowTitle() rather than repeating the tr() string, so the two can't drift apart. Adding a visible label would be another option, but that would change the layout for no visual gain. This matches the other forms being given accessible names alongside it. A test should check that accessibleName equals the title after construction, and again after GetType with a known type and with an unknown type.